The value-list tests are hard to read because of setup noise. Each damaged file is built as a named mutable copy with bytes poked in by index, well away from the case that uses it. Nearly every choice test spends two lines constructing a `value_list_choice` and then calling `open()`. The choice tests also repeat a huge-count case that the file-reading tests already cover. I want the damage described inline where each case is listed, and each choice test reduced to what it actually checks. The assertions should keep the same strength.

Today the damaged-file table in DamagedFilesKeepTheirCompleteEntriesAndReadAsNotWhole depends on three local copies of `two`: `huge_count`, `huge_length` and `short_count`. Each one is patched by index assignment, and `huge_length` uses a small loop that writes 0xFF at 4 + 20 + 6 + i. A reader has to match these up with table rows further down. The short-length test does the same thing inline with `replace(0, 1, 1, char(3))`, which takes a moment to decode. In every case the operation is "this file, with these bytes written over it at this offset", so I'll add a small `patched(file, at, with)` helper. It takes the file by value and calls `file.replace(at, with.size(), with)`. For these tests that is a pure overwrite of the same length, so the patched files match the hand-built ones byte for byte. The four 0xFF bytes come from the existing `bytes` helper. The one-byte patches can be the literals "\x7F", "\x01" and "\x03".

One edge case matters. A literal such as "\x00" would turn into an empty std::string and patch nothing, so any zero byte has to go through `bytes`. None of the current cases needs one. Also, `replace` with a range that runs past the end would grow the string rather than fail. Every offset used here lies inside the encoded file, so that doesn't come up.

For the choice tests, I'll add a fixture method `opened(text)` that constructs a `value_list_choice` on `path()`, calls `open()`, and returns it. Returning the object by value depends on `value_list_choice` being movable, or on copy elision applying. The named return should be fine, but I still need to check that the type compiles that way. A free function doesn't fit as well, because the helper needs the fixture's `path()`.

One test needs care. DeletingWritesTheListAndNeverHandsBackADeletedText currently constructs the choice, then writes {a, c}, then opens. With the helper, construction and opening happen together after the write. That only preserves the test's meaning if the constructor does not read the file and all reading happens in `open()`. I believe it works that way, but I want to confirm it before relying on it. If the constructor did read, the old order would have been testing something specific and I shouldn't lose it.

In AFileNotReadWholeIsKeptAsUnreadableBeforeTheListIsWritten, the "a huge count" row repeats the read-level check that a count far beyond the entries still gives both entries and reads as not whole. The keeping-as-unreadable path is already exercised by garbage, text and truncated files, so I'll drop that row along with its local `huge_count`. The other loops stay as they are. The checks on `kept_as()` naming "Client.list.2.unreadable" and on a whole list keeping nothing stay too, just with shorter construction.

The tests should still pin down the same things as before. Cut and overlong files keep their complete entries and read as not whole. A 0xFFFFFFFF length stops after "first". A count of 1 with trailing bytes yields {first} but not whole. An entry without the mark keeps the list from being whole, while the same bytes less the last two, with a count of 3, read whole. On the choice side, they should still cover sorting, selection, writing, deletion and unreadable-file handling. If any expectation changes during this work, the refactor has changed behaviour, and that is the signal to stop.